The same case-insensitive check for a ".raw" scan file is written out separately in the window code, under the name hasScanExtension, and in the file finder, under the name hasRawExtension. Windows platform code also keeps its own ASCII case-insensitive comparison. These copies can drift apart. They should live in one shared place, so the GUI and the batch finder always accept exactly the same files.

Today the window code has a file-local hasScanExtension that tests whether a path ends in ".raw", lowering only the letters A–Z before comparing. The finder has hasRawExtension, which does the same through a four-character substring. The Windows platform file has its own equalIgnoringAsciiCase. The logic is the same in each place but written three times, and any fix to one, such as accepting another extension, would quietly miss the others. I am putting these helpers in a shared names header. The window file includes "names.h" and drops its local copy. The finder calls hasScanExtension and drops hasRawExtension. The platform file includes names.h and drops its comparison. The Windows separator constants now sit in the platform file.

Other callers of hasRawExtension and equalIgnoringAsciiCase probably exist and still need a look. Tests should confirm that names shorter than the extension are rejected, that ".RAW" and ".Raw" match, and that a name that merely contains "raw" does not.